On a high-density screen the window's picture is built at the device pixel size with a font scaled up to match, so the layout is worked out for a bigger area instead of the usual one. Clicks are mapped in device pixels, and only a scale factor of 2 is exercised. I want the window at 1.25, 1.5 and 2 to look like the 1× window, only sharper: same layout, text and shapes scaled, button faces scaled smoothly, in every view. Clicks and the edit control should stay in the usual logical pixels, so behaviour does not depend on the screen.

Today the high-density test takes the client area's device pixel ratio and expects the picture to be `1280 × ratio` by `800 × ratio` device pixels. It expects the window font height to be `kDefaultWindowFontHeight × ratio`, and it compares the picture against a fresh start-up painted on a `RasterCanvas` of that device size. So the shell lays out a 2560 × 1600 client with a doubled font, which is not the 1280 × 800 layout scaled. Clicks land on device pixels. The test only runs under `QT_SCALE_FACTOR=2`, and it looks only at the alphabet view of a fresh state. Nothing checks button faces, other views or fractional ratios.

The cause is that the ratio is pushed into the shell's geometry. Layout, hit testing and the edit control all see device numbers. At fractional ratios, rounding the font and every rectangle separately would drift further. The cleaner model is for the shell to keep working in logical pixels and for the canvas to do the scaling. A `RasterCanvas` built with a ratio maps logical pixel x to device pixels floor(x·r) through floor((x+1)·r) − 1. Shapes are then exactly the 1× shapes blown up, and text keeps its logical metrics while being drawn with sharper glyphs. The other route, keeping device-pixel layout and scaling the font and faces by hand, would make each view's layout depend on the screen. It would also leave clicks and the edit control needing their own conversions.

For the window test that means rebuilding the reference as a 1280 × 800 canvas at `ratio`, filled with `kWindowBackground`, and painted from the window's own `state()`. A fresh start-up is no longer enough, because I want to walk through the results, series parameters, statistics (after a small simulation driven through `ModalScript` and dialogs 105 and 110) and subset selection views. The fake window has to carry the real edit control's text, since the panel shows it. Painting apparently touches `dwTypeMoreDetails`, so I save and restore it around each reference paint. I also check that the layout's `graphArea` is unchanged, so the reference paint does not disturb what the window shows. Each view is invalidated before grabbing the picture, so I compare a fresh paint and not a stale one.

Pixel equality alone could pass on a blank picture. So I also paint into a `RecordingCanvas` and look for a text known to each view, such as " pulse 20 [" or "Restore Error ". The Start face needs its own check. I draw the 1× face from `buttonFace` onto a canvas at the ratio and expect it to appear at the device position of `startSlot`. Device coordinates come from `pixelRatioMilli`, so 1.25 and 1.5 use the same integer floor arithmetic as the canvas.

The click check changes as well. After the simulation and the subset work, the flags are no longer the fresh ones, so fixed values like 0 and 19 no longer hold. I switch back to the alphabet view, repaint, click the centre of `etalonCells[3]` in logical coordinates and expect `requiredFlags[3]` to change. The grab check stays, and it now compares against a newly taken picture.

Around this, the canvas needs the ratio constructor with exact-scaling tests for shapes and clipping. The render command gets a `--ratio` option with its limits, and the view walk compares every view at 1.25, 1.5 and 2 against ratio 1. ctest needs one entry per scale factor for this test. The skip message drops the fixed "=2".